Stepping to the next or previous record re-runs every count each time: the table count, the filtered count and the position. Walking through a set row by row is slow as a result. When nothing in the database has changed since the last count, a plain step should fetch only the neighbouring row. The position it reports must still be correct.

Today NavigateRecord resets position, maxKey, minKey and currentKey to zero on every call. It then counts the table under the base query's WHERE clause, counts the filtered set and works out the position before it fetches the row. For a next or previous step inside the same set, those counts already came back from the last call. The only unknown is the neighbour's position. That follows from the old position plus the rows bearing the new key when stepping forward, or minus the rows bearing the old key when stepping back.

I keep a snapshot in NavState: the database stamp, the set, the numbers and the count of rows with the current key. I reuse it only when the stamp, the set and every number the caller passes back match. If any write happens during the fetch, I fall back to a full count. The same applies when the backend gives no stamp, or when the current key has no rows. Tests should show that a step runs one statement while the other actions still run all of theirs. They should also show that a step counts again after a write.